The elbows table tests build a new fixture for every case, so each run repeats the full database and form setup. I want one fixture to serve a whole table of cases, so these tests run faster while each case still starts from a clean, known elbows state.

Today several test tables (sentence endings, test blocks, apply states, free typing) construct an ElbowsFixture inside the loop, and each case pays for a fresh setup. If I simply hoist the fixture out of the loop, the cases leak into one another in two ways. First, `storeElbows` only updates the columns given in the row, so values written by an earlier case stay in cap82. Second, a Form already loaded by `forms` keeps its old state. So the helper I add first unloads `elbowsCheck`, which saves the form. Then it builds a row with every column of `exams::elbows::screen()` set to a Null `store::Value()`, overlays the case's own values, and stores the whole row. Every other column goes back to Null.

Unloading saves first, and that is why the overwrite has to come after it. Otherwise the save would write the stale form back over the reset. The apply-state test can now pass a null `stored` straight through, and Null is the reset value anyway. The sentence-ending, test-block and apply-state tables switch to `replaceElbows`. A test should pin that a case with only one column set sees no leftover from the previous case.